The end-to-end paste tests each carry their own private code for answering modal dialogs: polling for the active modal widget, reading its label text and clicking a button by its caption. Other GUI tests need the same thing, and the converter tests likewise keep their own ffprobe wrapper. Each copy can drift from the others, and every test pays in boilerplate before it gets to what it checks. I want one shared way for any test to say "when the next dialog of this kind appears, do this and press that button", then ask afterwards whether it was answered and what it said.

Today this test file defines three helpers in an anonymous namespace. `onModal` starts a heap-allocated `QTimer` that fires every 20 ms. On each tick it checks `QApplication::activeModalWidget()` against a `matches` predicate. When one matches, it stops and deletes the timer, runs `act`, and sets a shared bool. If nothing matches for more than 6000 polls, it gives up quietly. `textOf` joins the text of every `QLabel` in a widget, and `click` presses the first visible `QAbstractButton` whose text equals the caption. Every call site repeats the same pattern: a `qobject_cast` predicate, an optional capture of the text, and a `QVERIFY(click(...))` at the end of the lambda.

The need is reuse. The same dance is wanted in other GUI tests, and the companion converter test has the same problem with its own `probe`/`firstStream` pair, which I am folding into a shared `testutil::streamOf`. Keeping copies of the modal logic in several files means a fix, for example to the poll budget or to button matching, has to be made several times. So I am moving it into a shared helper header and giving it a narrower shape: `testutil::answerNext<T>(button, action)`. The dialog type becomes a template parameter instead of a hand-written predicate. The button to press is an argument instead of a trailing `click` inside each lambda. The action is optional, so the simple cases ("First Only", "Download Again") shrink to a single line. The result is an object with `answered` and `texts`, so callers stop capturing a local `asked` string by reference and read it afterwards from `texts.join('\n')`.

I am choosing this over simply moving `onModal`, `textOf` and `click` as they are. Every caller wants the same three things: match by type, optionally look at the dialog, then press one button. Baking the click into the helper also means a missing button is checked in one place. Today a `QVERIFY` inside a lambda only returns from that lambda, and the call site has to rely on the flag staying false to notice.

There are ordering details I have to keep. In the several-videos test, the action takes a screenshot and waits with `QTRY_VERIFY_WITH_TIMEOUT` for `SniffMgr::instance()->runningCount()` to reach zero while the dialog is still open. Only then does it check that the single task is paused and the download folder is empty. So the helper must run the action before it clicks. The playlist dialog likewise has to wait inside the action until its table reaches three rows before "Download" is pressed. The label texts should be collected while the dialog is alive, and collecting them before the action matches what `textOf` saw before. Only visible buttons should count, as today, so hidden standard buttons with the same caption are not pressed.

The already-downloaded test asserts `answered` right after `paste` with a plain `QVERIFY`, not a `QTRY`. That still holds as long as the modal runs its own event loop inside `paste`, so the timer fires and answers it before `paste` returns. I keep that expectation unchanged. After the move, the includes that only the helpers needed (`QAbstractButton`, `QLabel`, `QTimer`, `<functional>`, `<memory>`) can go. `QTemporaryDir` looks unused here too, but I should confirm that before dropping it.

The existing assertions should stay as they are: "This page has 3 videos." appears in the question, three rows are listed, the held state was empty, the "First Only" path yields the "A pair" title, and the already-downloaded text appears and mentions "two" on Cancel. Passing unchanged shows the shared helper behaves like the removed code. The converter checks on codec, width and height do the same for `streamOf`.